Today, the HTTP status a refused request gets (too big a head, too big a body, the body memory spent, malformed input, or no answer at all) is decided inside the server's event-loop code. It can only be checked through real sockets. I want that decision to live with the request reader, so plain unit tests can pin down each refusal.

The server file is being narrowed to the event loops, and whatever needs no event loop goes to smaller units that are tested with bytes and threads alone. The request reader already owns the framing and its refusals, so the choice of refusal status for a parser error belongs there too, declared in its header next to transferEncodingAllowed. It takes only a boost::system::error_code and returns an unsigned status, with 0 meaning "answer nothing". The call site in the server probably just forwards the error, which still needs a look.

The order of the checks matters. header_limit and buffer_overflow give 431, body_limit gives 413, and errc::not_enough_memory gives 503 for a spent body budget. end_of_stream and partial_message also belong to Beast's http category, so they must return 0 before the catch-all that sends anything else in that category to 400. Errors from other categories, such as a failed connection, give 0. Tests should cover each of these, especially partial_message returning 0 rather than 400, and a plain system error returning 0.